The store is about to hold the site catalogue: every catalogued version plus the fingerprints of its classes. That can reach tens of millions of integer rows, written in one load and read back in bulk. Today the database layer can only run ordinary statements one at a time, which is far too slow for that volume on PostgreSQL. Both backends need a way to write a long stream of integer rows into a table and to read integer rows back from a query. A failure must come back as a clear error and must leave the connection usable.

Today the PostgreSQL connection runs statements through PQexec-style calls and returns a CSqlResult with ok, error and changed. Loading fingerprints that way means one round trip per row, or enormous multi-row statements. Neither works for the row counts the new catalogue tables are meant for. The schema comment for those tables says there is no foreign key so that tens of millions of rows go in without a check each. The write path has to match that intent, and PostgreSQL's COPY protocol is the way to do it.

For writing, I build "COPY table(cols) FROM STDIN" and confirm the server answers PGRES_COPY_IN. Then I pull rows from the caller's next callback until it returns false. I emit the text format, formatting each value with std::to_chars into a small stack buffer, with tabs between fields and a newline at the end of each row. That avoids the binary format's headers and byte-order handling, and int64 text is cheap to produce. Calling PQputCopyData per row would cost a call per row, so I accumulate into a string and send it whenever it passes kCopyChunk (256 KiB). I reserve a little extra per column so one row's overshoot doesn't reallocate. If a send fails, I stop pulling rows and end the copy with an error message so the server aborts instead of committing a partial load. changed is set to the row count only when the whole COPY succeeded.

For reading, I wrap the select as "COPY (select) TO STDOUT" and take rows with synchronous PQgetCopyData until it returns something not positive. Each line is parsed strictly. I strip the trailing newline and read each field with from_chars. Every field but the last must be followed by a tab, and the last must end the line. So a NULL ("\N"), a non-integer, too few fields or too many all count as a bad row. On a bad row I don't bail out. I remember the failure, stop calling each, and keep draining and freeing lines. Leaving the COPY half-read would leave the connection stuck.

Both directions end the same way, so a shared helper drains every PQgetResult. It keeps the first non-COMMAND_OK error and then checks the connection status, so a dropped link also counts as a failure. A parse failure only overrides a result that was otherwise ok, so a server error takes precedence. Starting the copy goes through one helper that compares against the expected status and falls back to PQerrorMessage when PQexec returns nothing.

The same operations have to exist on the SQLite side. There, a single prepared INSERT is reused with reset, and the read path uses column-type checks. The shared connection interface probably needs the two virtuals declared, the schema gains the catalogue step, and the store's site load should write through the new path. Table and column names go into the SQL as given, so callers must pass fixed identifiers.

Tests should round-trip enough rows to cross the chunk boundary several times, including negative numbers and the int64 extremes. They should check that changed equals the number of rows supplied. A load that hits a duplicate primary key should report the server's error and leave the connection usable for a following statement. A read over a query that yields a NULL or the wrong column count should fail with the message and still leave the connection working. The existing upgrade test now covers the catalogue tables and the new schema version, so it exercises the load through both backends.